A screen reader announces nothing useful for the folder-picker and file-name controls in the file dialogs. The volume list, folder list, crossword file list and file-name box give no spoken name. Users of assistive technology cannot tell which control has focus. Each should announce a short Italian name that says what it holds.

Right now SceltaCartella builds Drive1, Dir1 and File1, and DialogoFile builds Text1. Each gets an object name ("Drive1", "Dir1" and so on), which is useful for lookup but means nothing to a user. The nearby QLabels ("Nome File", "Cartella") are probably not tied to the widgets as buddies, so assistive tools have nothing meaningful to read. I'm setting accessibleName directly, right next to the setObjectName calls, with Italian names: "Volume", "Cartelle", "File di cruciverba", "Nome file". I could set buddies on the labels instead, but Drive1 and File1 have no label at all, and an explicit name is uniform with the other dialogs I'm covering at the same time (TessoDef, the status bar, the suggestions list).

DialogoFile reuses scelta_->File1, so naming it once in SceltaCartella covers both places. The object names stay untouched, so any lookup by objectName keeps working. A test should construct each dialog and assert accessibleName() on every one of these widgets.